The cut-off-state test in HostileHostTest compares parameters after loading a truncated state against values taken straight from setParameterValue. A range parameter's value goes through its real units on load, so the reference can differ slightly from what a whole load gives. The expected values should be those a real load produces.

CutOffStatesLoadWholeOrNotAtAll sets each parameter to a pattern and captures `saved`, then sets a second pattern and captures `other`. It records `savedValues` and `otherValues` with parameterValues() right after setting them. The loop then loads each truncated prefix of `saved` and expects the parameters to equal one snapshot or the other. For a range parameter, storing and loading goes through real units and back, so the normalised value read after a load need not be bit-identical to the one set. A correct whole load could then fail to match.

I would rather take the references from actual loads than loosen the comparison with a tolerance. Calling setState(saved) and then setState(other), and reading parameterValues() after each, gives exactly what a whole load yields. It also leaves the plugin holding `other` before the loop, as it does now. I am adding ASSERT_NE on the two snapshots, because if they came out equal, the whole-or-nothing check would prove nothing.